The export test sources don't follow the layout the rest of the project uses. Braced initialisers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, so one renamed call reflows a whole block. The header under test sits in the middle of the alphabetical include list instead of first. Every edit therefore picks up unrelated whitespace churn.

I want these tests, starting with the print-grid one, brought into the shared style with no change in what they check. Reviews should then show only real changes, and each test should confirm that its header compiles on its own.

The print-grid test covers the plain-text, CSV, HTML and RTF renderings of a `PrintContent`, grid collection through `CollectGridContent`, and the printer path through `setPrinterSeam`. The code is correct, but its layout differs from the project's. Braced lists are written tight, as in `{{"Spesa", "255", "a,b"}, ...}`. The long `EXPECT_EQ(printfile::Text(sample()), QByteArray(crlf({...})))` calls push their string lists far to the right to line up with the open parenthesis. The lambdas passed to `setPrinterSeam` are indented to match the column of the first brace. The `export/PrintGrid.h` include sits third, after `ExportFixture.h` and `base/SystemFormats.h`.

The cause is plain drift between these files and the formatter settings the rest of the code uses. Those settings probably want spaces inside braced lists, a fixed continuation indent rather than alignment after the open bracket, and the main header first. I take the formatter's output as the target rather than hand-tuning the layout, so that later runs are stable. Hand-tidying only the worst spots would leave the file inconsistent, and the next automatic format would produce the same noise again.

Putting `export/PrintGrid.h` at the top matters beyond looks. When the header under test is the first thing the translation unit sees, any missing include inside it becomes a build error here. It can no longer be hidden by `ExportFixture.h` pulling in Qt widgets first. If the header turns out not to be self-contained, I fix the header rather than reordering the test back. The same applies to `export/TableExport.h` in the table-export test.

The edge cases are all about not changing meaning while moving text. The expected strings must stay byte-for-byte identical. That includes the `"Caff\xE8 {x}            7  <i>"` line with its exact internal spacing, the trailing comma cases like `"Stipendio,16777215,"`, and the `QString::fromUtf8("日本")` row. The `crlf({...})` lists keep their trailing commas so the formatter keeps one entry per line. The parenthesised `(QList<QStringList> {...})` inside `EXPECT_EQ` must keep its parentheses, or the macro would split on the commas. The two `setPrinterSeam` initialisers keep the same two lambdas in the same order. Only the spaces inside the outer braces, the line break after the first lambda and the indentation of the second one change. Member initialisers like `RecordTable table { "Movimenti" }` only gain spaces.

Several other test files get the same treatment so the whole export test set is uniform: the table-export HTML page test, the tabulon XLS byte-table tests and the CLI export test. In the XLS byte vectors, the trailing `// BOF` and `// FONT` comments lose their extra padding but the bytes are untouched. In the CLI test, the immediately-invoked lambda inside `splitRecords(...)` ends up with an awkward `.size()` continuation. It is still valid, but it probably deserves a second look for readability, possibly by hoisting the bytes into a local.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every print-file, grid-collection, printer-seam, HTML-page, XLS-record and CLI case should pass exactly as before. A clean build also shows the reordered includes are self-contained. Running the formatter again over these files should produce no further changes, which confirms the layout is now the stable one.